When host memory runs out just as a watchdog times out, the card-reset request can be lost and nothing reports it, because `requestReset` cannot tell the caller whether the request got through. Callers then hold work back for a reset that never comes. The request should tell the caller whether it succeeded, so a failure is visible and handled instead of leaving tasks stuck.

`requestReset` copies the core key and pushes it onto `resetRequests_`. A push onto a closed queue is simply dropped, which is fine while the accelerator is going away. But the push may allocate, and a `std::bad_alloc` from it currently escapes from the watchdog's time-out path. Meanwhile the watchdog's `timedOut` sets `resetPending_` before asking for the reset. So if the request fails, the group and its following tasks can wait for a reset that will never run.

My fix is to catch `std::bad_alloc` around the push, log the core key, and return false. On success, including the closed-queue case the comment describes, it returns true. I prefer a bool over letting the exception propagate because the callers are noexcept-ish worker paths that need a plain status. In the header, the declaration becomes `bool` with a note that false means no host memory. `timedOut` must then ask first, return `BadAlloc` when the request fails, and only set `resetPending_` after it succeeds.

A test should inject an allocation failure into the push and check two things: `requestReset` returns false, and the watchdog reports `BadAlloc` without marking a reset pending.